The main window class has grown into one large object. It holds the loaded recording's state, including channels, recording info, rows, series, column channels, paging and the real-time flag, as public members. It also owns the data-sheet status label, the frozen columns, the time cursor and the open file name. The tests reach straight into all of it. I want the recording state and the view behaviour split into their own parts of the window so each can be read and changed on its own. Importing, opening, paging and screening must behave exactly as they do today, and the tests must show that.

Today TMainForm carries almost everything as direct members. The import tests set `RealTimeMode = true` on the window to mimic a stopped live run. They then read `channels`, `recordingInfo`, `Rows`, `SeriesInfos` and `ColumnChannels` off it, and take the status text from `SheetStatusLabel->text()`. The other test files do the same with `OpenFileName`, `Page`, `XZoomStopPending`, `YZoomStopPending`, `FrozenListView`, `TimeCursor()` and `DataListViewDblClick`. The window's source file pulls in the process dialog, the cursor-move dialog, the live-record reader, the data filter, interval statistics, `QFileDialog` and `QThread`. It also defines `PageSizeOf`, `CursorOffset` and `ReadServiceSwitch`. One class loads recordings, pages through them and drives the widgets.

The need is structural, not a bug. The window is hard to reason about because its recording data and its view logic share one flat namespace. I plan to gather the loaded-recording state behind a `Recording()` accessor and the view-side behaviour behind a `Views()` accessor. `ReadServiceSwitch` moves out, probably next to the new service-switches header the window now includes. The window keeps the menu actions, the chart, the chart tool, the data list view and model, and entry points such as `ImportDataFile` and `OpenDataFile`. The tests still use those directly.

I could leave forwarding getters on TMainForm for every field the tests read. That would keep the tests untouched but would also keep the window's wide public surface, which is what I want to shrink. Making the fields private and befriending the test fixtures would hide the coupling rather than remove it. Reaching through the two parts makes the ownership visible at each call site, so I take that route and update the tests to match.

A few details need care. `RealTimeMode` is read through `Recording()`, but the tests set it through `Views().SetRealTimeMode(true)`. Switching mode probably touches widgets as well as the flag, so the setter belongs on the view side. I need to check that this setter still leaves the recording's flag set, so the import can clear it. `SheetStatusLabel`, `FrozenListView` and `OpenFileName` turn from members into accessor calls, so every use needs parentheses. `OpenFileName` must still read empty after a cancelled open dialog. The empty import must still keep the previous `startTime` and `valueMax` while zeroing `sampleCount`. The failed import of a missing file must still leave `channels` empty.

Beyond these tests, every other piece of code that touched the old members needs the same rewrite. That includes the live-run code, the screening and paging handlers, and the drag-and-drop path. Those probably move into the new parts rather than only being re-pointed. The includes the window drops have to reappear wherever that code lands.

The tests keep every expectation unchanged and only change how they reach the state. Among others, they check the "Data are loading..." progress text and that the filter dialog's selection spans the recording. They also check the "good.csv  |  1 row" and "sheet.csv  |  0 rows" status prefixes and the "No line of the file was a sample" message. For files with many channels they check the headers and the "Channel 4464" series title. A live record opened with a break must give four rows, one NaN break in the series, and a value range of 20.5 to 31. If all of these still pass, the split has preserved behaviour.